The king of clubs reads badly at the natural card size. His fawn cloak hangs from one shoulder only and reads as a beige blob. His left arm is set akimbo with the fist on the belt, which crowds the waist. His face has no individual features, and his cudgel is drawn as a loose suit emblem rather than something he holds. I want a cloak colour that stays distinct from the green cudgel and from the gold, hanging from both shoulders. I want the free arm lowered and the face given more character, so the figure reads clearly beside the other kings.

Today ReDiBastoni draws a cloak in kMantoT, a light fawn. Its outline starts at the left shoulder, sweeps out to the left hem and comes back up along x 15–17 to about 17.5, 26. So the cloak exists only on his left side, behind the akimbo arm. The left arm bends out to about 9.6, 33.4 and returns to a fist at 16.4, 37.4 on the belt, with an ermine cuff at 15.0, 36.8. The head is drawn by Testa without its optional trailing arguments. The cudgel is placed with the plain Emblema call at 36.4, 20.8.

Colour is the real constraint, and the existing comment records only half of it. A dark cloak becomes a heavy triangle at the natural size. Fawn, in practice, becomes a beige blob. Green is ruled out because the cudgel is green and would vanish into it. Gold, with its fold lines, reads as a sheaf. That leaves a middle-toned violet. I'll make kMantoT a violet Tinta from 0xB4,0x84,0xC8 down to 0x5C,0x32,0x74, and write all of that reasoning into the comment so nobody drifts back to fawn. The sword king's mantle was reconsidered in the same spirit. Its comment now records that a blue mantle ran into the blade, so it keeps terracotta and its outline is redrawn to hang behind him from both shoulders. Here I'm giving the same both-shoulders treatment to the clubs king.

The new outline starts at 22.5, 21.8 and keeps the left sweep to the hem. It then runs along the bottom through 22.0, 64.6 to a doubled corner at 31.4, 64.4, and climbs the right side to 27.4, 22.8. The doubled point keeps the hem corner sharp under Morbido, as the old repeated 15.0, 64.4 did. The engraved Ombra region stays where it was, between x 11 and 17 on the left. The first Pieghe fold stays on the left, a little softer. The second fold moves to the right edge, from 28.8, 34.0 to 30.4, 64.0, and is thinner at 1.6 so that side doesn't compete with the cudgel arm.

With the cloak now visible on both sides, the akimbo arm no longer makes sense; it blocks the belt and the cloak's front. I'll have it hang down the left side to about 9.2, 39.2. The ermine cuff moves to 10.7, 39.7 and the Mano to 10.7, 41.2, as if gathering the cloak. The two sleeve creases become one long curve down the forearm. The shoes, body and belt are untouched, so I need to check that the lowered hand sits over the cloak and not over the belt ellipse at 23.5, 37.3.

For the face, I'll pass Testa a slate colour, 0x5A,0x6A,0x7A, and volti::Naso::Aquilino. The nose gives an old king a stronger profile. I still need to confirm which Capo field the colour lands in, probably the eyes. For the cudgel I'll switch to EmblemaTenuto with the same placement, 30 and 5. The knave of clubs makes the same switch, which suggests it's the variant meant for an emblem in a hand. The Mano at 36.2, 34.4 stays as it is, but I should look at whether the grip still lines up.

A test should render the king of clubs at the natural size and pin the result against a reference image. It should check three things. The cloak shows on both sides of the body in violet, distinct from the green cudgel. The hanging hand falls at the side rather than on the belt. The card renders without the cloak's right edge overlapping the cudgel shaft.